The posting benchmarks each build the same register fixture by hand. Every one puts a temporary ledger on the RAM disk, resets and configures the connection, session, fiscal months and options, lays out and binds the two register grids and the status bar, and then tears all of it down again at the end. This block is copied nearly word for word between the matched-rows and split-rows benchmarks. It is easy to let the copies drift, or to miss one reset on the way out. I want one shared setup with automatic cleanup that each benchmark uses, so the benchmark bodies show only what they measure.

Today `postMatchedRows` does all of its own setup. It points TMPDIR at /dev/shm for just long enough to create a `kvtest::TempLedger`, then restores it. It sets the app path, writes the ini file, and resets `LedgerConnection` and `QueryRunner` before choosing entity 1 and year 2024. It then resets `Register` and `RegisterOptions`, sets up the calendar month tables and the OFX type list, and builds a form with `grdKVTrn`, `grdHVTrn` and `sbrStatusBar`. It binds those controls and sets the register indexes, the bank account and id, the option flags and the statement file name. At the end it unbinds everything and calls a chain of resets plus `kv::resetFolders()`. The split-rows benchmark repeats this block, the only differences being that it always uses SQLite and does not set `Session::JournalAccountNo()`.

Because the teardown is written out by hand before `return`, any early exit or thrown exception skips it. The code after the timing also runs against globals that only this function knows to clean up. Putting the whole sequence in one object fixes both problems: its constructor does the setup and its destructor does the teardown. I'll call it `kvbench::PostingRegister`, take the engine as a parameter, and put it in `PostingRegister.h`. I prefer RAII here over a pair of free setup and teardown functions. With free functions every caller still has to remember the teardown, and RAII ties the cleanup to scope for free. The object exposes `ledger()`, `journal`, `grid` and `ledgerGrid`. The benchmarks bind local references to these, so their bodies barely change. `grid` and `ledgerGrid` have to stay members of the object and not copies, because the register is bound to their addresses.

In this benchmark I keep `Session::JournalAccountNo() = journal;` as an explicit line after the object is built. The old code set it during setup, and the split benchmark, as it now stands, doesn't set it at all. I don't want to assume the new object handles it, so whether it should move into the object still needs a look. The `groceries` string still comes from `ledger.demo()`. The seconds measured and the matched-row check that decides between `seconds` and -1 remain unchanged, but I need to make sure `Register::IsRowMatched` is still called while `reg` is alive. It is, because `reg` lives until the function returns.

The order of destruction matters. The destructor has to unbind the controls before the grids and form go away, and run the resets before the ledger's temporary folder is removed. That means declaring members in an order where the ledger is built first and destroyed last. The TMPDIR handling has to restore the variable whether or not it was set before. The includes that are no longer used can probably go, but I'll leave them for now.

To check the change, I'll run both benchmarks on each engine they support and confirm they still return non-negative timings. I also want to run them back to back in a single process, so I can see that the first run's teardown leaves clean state for the second one's setup.